The single-line `if`/`else` branches in `SplitCommandTemplate` don't match the project's formatting style. The same kind of drift appears in the label-related tests and in `TMainForm`. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

`SplitCommandTemplate` walks the template one character at a time and tracks a `quote` state. Inside single quotes, the closing quote clears the state and every other character is appended. Outside quotes, a quote character opens a quoted run, a backslash takes the next character literally when one exists (`i + 1 < text.size()`), and anything else is appended. Several of these branches are written as one-line `if`/`else` pairs, so the body sits on the same line as the condition. The formatter breaks these apart, and the file currently disagrees with it.

I only change layout: each branch body goes on its own line, and the conditions and statements stay exactly as they are. I don't add braces, because the nearby double-quote branch uses braces only where a body has several statements, and I don't want anything beyond the formatter's output. This pass also reflows long lines in the label tests and in `PrintLabelerCommand`. Since behaviour doesn't change, no new test is needed. The existing `CdLabelCommandTest` cases for quoting, escapes and the unterminated-quote empty result should still pass unchanged.